Two end-to-end test hosts, TestHost and the command-running CommandHost, each carry their own copy of the same code for opening a listening socket on 127.0.0.1 at a port the system picks. The copies must be kept in step by hand. On failure each one records a test failure and returns, but leaves the freshly created socket open. I want one shared place that both hosts use, which also cleans up after itself when listening cannot be set up.

Today the TestHost constructor creates a socket and binds it to the loopback address with port zero. It listens with a backlog of 1, reads the chosen port back with getsockname, and stores it in port_ before starting the serving thread. If bind, listen or getsockname fails, it calls ADD_FAILURE with "cannot listen on the loopback interface" and returns early. listener_ still holds the open descriptor, nothing closes it, and port_ is never set. CommandHost's constructor does exactly the same thing.

I'll move this into one inline helper next to coloursAt, so both hosts can call it once CommandHost's file includes this header. It takes the port by reference and returns the descriptor, or -1 after a failure, when it closes the socket itself. Returning -1 rather than a struct lets each constructor keep its own shape: assign listener_, and return before starting the thread if it is negative. If socket() itself fails, bind fails on -1 and close(-1) is harmless, so one error path covers both. A helper that throws would not fit with the current ADD_FAILURE-and-carry-on style.

On failure listener_ now holds -1 rather than a live descriptor. The destructors probably close or shut down listener_, so I still need to check they cope with a negative value and do not join a thread that was never started. port_ is left untouched on failure, as it is now. A test can pin down that both hosts still accept a connection on the reported port and greet as before. Forcing a bind failure on loopback is hard, so the error path may not be worth its own test.